Building the segment index for a large document is slow. Every grid cell vector keeps growing and reallocating as entries are added one at a time. Opening big drawings should build the index with each cell sized once, and the cell contents and order should stay the same as today.

Today the constructor reserves entries_ and pathRecords_ up front and calls Reserve on both grids' cell tables. It then runs AddPath on every path. AddEntry works out each entry's level and cell span, falls back to oversized_ when CellOf fails, and pushes {box, id} into every cell the box covers. The table reserve only sizes the slot map. Each cell's vector still grows by repeated push_back, and with thousands of paths that adds up. My plan is to let AddPath and AddEntry skip filling cells during construction, so AddEntry still assigns ids, levels, levelCounts and the oversized list. Afterwards two passes over entries_ count the items per cell, reserve each cell once, and push them in the same entry order.

For this, CellTable needs a stable handle from Place and At, so the second pass doesn't hash again. The span logic moves into a shared Span helper so both paths agree. Freed or oversized entries (a null path or negative level) are skipped. A test should check that queries match an index built incrementally.